When the program has to end right away, for example while a send to the broker is stalled, there is no way to leave the bus without waiting. The client should leave at once, try its notice and leave message once in window mode, and release its channel.

Today the only way off the bus is CloseVeloConnection, the orderly close, which probably waits on sends. If a send has stalled (the broker's window queue is full, or a socket has stopped being read), the program cannot end promptly. I want a separate immediate leave, LeaveVeloConnectionAtOnce(notice). It does nothing if not connected. In window mode it calls SetCopyDataStallMs(0) so that no broadcast waits, sends the notice unless it is 0, sends xVeloClientClosing (1003), and then calls ReleaseChannel. In socket mode it sends nothing and only releases the channel: the socket's end already tells the broker, and a frame written now could land inside one that a stalled send left half-written.

The velomux layer needs a thin LeaveVelomuxAtOnce wrapper. The test broker needs a way to fill its window queue, count unread socket bytes, count frames without keeping them, and close the window. Tests should show that the process exits promptly while stalled in both modes, that no frame is corrupted over the socket, and that 1003 reaches a broker whose window still takes frames.